Screen-reader users get nothing useful from the Stylomat main window. The selector combo, the scroll bar that pages through properties, the rule text box and the ten value boxes are announced only by their control type, if at all. The "about" picture is silent as well. Each control needs a spoken name and a short description in Czech. Each value box should name the property it currently edits, and that name must change whenever the property list scrolls.

In FrmStylomat::placeControls, cmbSelektor, vscVlastnost and rtbStyl receive an object name, geometry and font, but no accessible name or description. A screen reader therefore has only the widget class to announce. cmbSelektor and the value boxes are EditableCombo, a QComboBox with a line edit that also has an event filter installed. When the user types into one of these boxes, focus probably sits in the line edit, so it needs the same accessible text as the combo. Setting the text on the combo alone would not reach it.

For that reason I'm giving EditableCombo a single describe(name, description) method that sets both strings on the combo and on its lineEdit(). It returns early when nothing has changed. The plain widgets, the scroll bar, rtbStyl and imgInfo in FrmOProgramu, keep using setAccessibleName and setAccessibleDescription directly.

The value boxes in cmbHodnota have no fixed meaning. vscVlastnost_Change refills every row with a different property whenever the scroll bar moves, so their labels belong in that loop rather than in placeControls. I build them from "Hodnota vlastnosti " plus v.Nazev, with v.Popis as the description, the same text the tick box already uses as its tooltip. The early return in describe avoids setting accessible strings again for rows whose property did not change. That matters because this handler can run chkPopisek_Click nested.

A test should scroll vscVlastnost and then check that each value box and its line edit report the property now shown in that row. It should also check that cmbSelektor and its line edit both carry the "Selektor" name.